The full status report mail lists memory info and parameters but says nothing about the running tasks. Operators want it to include a thread table: each registered task's slot, id, name, stack size and how long it has been alive. That way a report is enough to see which tasks exist and which have restarted.

TaskRegistry keeps Task pointers in slots and walks them under TLOCK, as signalAll and shiftStartTicks do. Formatting a mail report while holding that lock seems wrong, so I want a snapshot call that copies a plain row per occupied slot (slot, id, name, stack size, start tick) under the lock. It returns an empty vector if the lock fails. The report then formats those copies afterwards. The name is copied into a std::string, so a row stays valid even if the task goes away. A null name becomes an empty string. Task::start sets stackSize before taking TLOCK, so I move that assignment inside the lock next to the id, where a registry walk reads it consistently.

The formatter takes the rows plus a tick count, so tests can pin it down without the registry. Ticks are 10 ms, so the age is (now − start)/100 seconds, shown as dd::hh:mm:ss. When a clock step leaves startTick after now, the age clamps to zero. Tests should check exact lines: a fresh task, a multi-day age, names wider than the column, ages over 99 days, and that rows keep their given order.